Printing has no test for a request file that cannot be written: the driver must not run, the user must see "Print failure.", and no stray temporary file may remain. The temporary-file listing such a test needs is private to one test file, so other tests cannot reuse it.

Right now this test file keeps its own temporary_files() in an anonymous namespace. It lists the files in temporary_directory() through Directory and Array<File> and collects their names into a std::set. The PrintRecord tests need the same before-and-after comparison. I want a case that caps RLIMIT_FSIZE at zero and ignores SIGXFSZ, so the request cannot be written. It then checks that PrintRecord returns false, that the error is "Print failure.", that the runner is never called, and that temporary_files() is unchanged.

Copying the helper into a second file would let the two copies drift apart. So I am moving it into a shared test header, test_files.h, next to file_bytes, and both files will include that header in place of request_file.h. I will probably remove <set> from this file because the shared header already includes it. I still need to check whether the shared version returns names or paths, and confirm that the comparisons in this file still hold.